The CLI's exit codes are a plain unscoped enum whose values turn into int wherever they are used. Command functions return int. TFailure takes an int code and stores one, so any integer can reach the process exit status without a compile error. These values are documented exit codes, so an arbitrary or mistyped number leaking out would break scripts that rely on them. The codes should be a distinct type all the way from commands and failures up to the single point where the process status is produced. The numeric values must not change.

Today ExitCode is an unscoped enum with an int base. kDone, kUsage and the others sit in the cli namespace and convert to int silently. TCommand's run pointer, Dispatch, every command such as Check, and TFailure's constructor, Code() and code_ all use int. Nothing stops someone from writing throw TFailure(5, ...) or returning a bare number from a command. The status also crosses into int at many places, not at one boundary.

I'll make it an enum class with the same numeric values: Done 0, Findings 1, Usage 2, Mismatch 3, BadInput 4, UnknownUser 6. I'll add a comment saying the values are the documented exit codes. TFailure stores and returns ExitCode, and Dispatch, the TCommand pointer type and each command return ExitCode. Run stays the one place that returns int, using static_cast<int> on the value from Dispatch, on failure.Code(), and on the fallback BadInput after a text::Exception, bad_alloc or std::exception. The alternative would keep the plain enum and just retype the signatures, but then the implicit conversion to int remains and the type gives little protection. The scoped enum forces each int conversion to be written out where it happens.

Every throw site needs the qualified name, for example in the argument parsing, password prompting and lock waiting. Comments that mention kUsage or kBadInput need updating too. Every command signature has to match the new function pointer type, otherwise kCommands fails to compile. I still need to check every command file and anything else that compares codes against ints. A test should run the CLI with no arguments, an unknown command, --help and --version, and check that the exit statuses are 2, 2, 0 and 0 as before. It should also check that check still exits 1 when there are findings.